Two things go wrong with songs today. When a new song's audio finishes loading for the first time, the window stays on whatever it was showing, so the user has to pick "Show Waveform" by hand before seeing the audio they just chose. A song that was loaded from disk should keep its current view. Also, saving the open song can write stale values: the tempo, the visible range and the bar timings that the user has been editing live in the app's models can be missing from the file. A saved song should hold what the user sees. A song that is not open must keep its own values.

In the new-song path, the end of `loadAudio` sets the visible range to the first thirty seconds (capped by the audio length) and marks the song as new, and it tries to fetch lyrics. Nothing there tells the main window to switch to the waveform. The main component already has a "Show Waveform" command. I want the document to invoke that command through the application's command manager, and only when `m_isNewSong` is set. Going through `m_commandManager` instead of reaching into the main component keeps the document unaware of the UI. It also lets a test register its own command target. I'll give the command ID a name on `SongDocument` so the main component and the document share it. The main component's registration probably needs to use that constant, and I still need to check that.

The audio load finishes on a background task, so the command should be posted asynchronously, with something like `invokeDirectly` from the message thread or `invoke` with async set, and not run in the middle of the load callback. Because of that, the test has to pump messages until the target's counter reaches one. For the existing-song case it should check the counter stays at zero. A test target that lists `showWaveformCommand` in `getAllCommands` and counts calls to `perform` pins this down cleanly. It also has to be unset at the end so later tests don't hit a dangling pointer.

Saving is the second half. While a song is active, the metronome BPM sits in `m_metronomeModel.m_bpm`, the visible range in `m_viewAreaModel`, and the bars in `m_beatsModel`. The song tree is probably only refreshed at certain moments, such as deactivation, so `saveDocument` serialises whatever was last copied. The bars show this most clearly. After `SetBeatTimingsAsIs`, the model's beat timings tree may be out of step with its internal vector. The test empties that tree on purpose to show that only the model holds the bars. So on save, while the document is active, I will pull each model's state into `m_songTree`: the BPM into the Metronome child, the visible range into Workspace/WaveView, and the beat timings rebuilt from the model's data. Only then is the XML written.

An alternative is to keep the tree updated on every model change. That is more listeners and more ways to drift. Gathering the state once, at save time, matches the way deactivation probably already works. I'd like to reuse that path if it exists. The tonal tree is a special case. If the document and the chords model share the same ValueTree object, nothing needs copying. The test checks `m_songTree`'s Tonal child against `GetTonalTree()` for identity, so I must make sure the gathering step doesn't replace that child with a copy.

Edge cases. When the document is not active, the models belong to some other song, or to none. So the gathering step must be skipped, or a save of a background song would take on the open song's tempo. The test pins this down. It deactivates, changes the model's BPM to 150, saves again, and expects 97 in the file. Setting the file before saving also has to leave the activation state alone. The saved view range should match the model tree's `visibleRange` string exactly, and it must not be empty.

The tests cover both features: the waveform command fires once for a new song and not at all for a loaded one, and the file written on save contains the BPM, range and five bars from the models while the tonal tree stays shared. A song that is not open keeps its own saved values.